Two table-driven tests in this file, the projection framing test and the glyph style test, wrap their case tables in clang-format off/on markers. No other test in the file does this. The markers suggest the tables need protection from the formatter, but they do not, and the hand-spaced glyph rows don't line up the way the formatter would place them. The tables should be formatted like the rest of the code, with their columns aligned consistently. That keeps running clang-format over the file a no-op and leaves the tests easier to read and keep consistent.

The projection test builds a table of tuples holding a label, a NetworkHeader, an aspect and four bounds, then loops over it with structured bindings and checks map_projection against each row. The glyph test works the same way with glyph_style and a shape id. Both tables sit between clang-format off and on comments, so the formatter leaves them alone. In the glyph table the rows pack two entries per line. Extra spaces after the first entry of each line push the second entry out to a fixed column. That column is wider than the formatter would choose, so the layout has drifted from the file's normal style.

The simplest fix is to drop both pairs of markers and let the formatter handle the tables. The projection table already breaks lines in a way the formatter accepts, so only its markers go. In the glyph table the formatter keeps two entries per line but tightens the padding before the second column to what it computes. I prefer this to keeping the markers and re-spacing by hand. Hand spacing drifts again the next time a row changes, and a disabled region hides style problems. The tables are plain braced initialisers with trailing commas, and the formatter already aligns those well.

This is whitespace and comment removal only. Every literal, including the floats such as 0.7764706f and the expected bounds, must stay exactly as it is, and so must the order of the rows. The tests will then assert the same things. What matters is that the tests still compile and pass unchanged, and that a formatter run over the file now makes no changes. Whether other test files use the same markers needs a separate look.